The source formatting across the project is inconsistent. In this file, single-statement `if` bodies go without braces, and one long arithmetic line in GetTickCount runs far past the width used elsewhere. Other files place function braces differently, or wrap and fail to wrap lines unevenly. The code should follow one consistent style: every `if` body braced and lines wrapped at a common width. Then reviews and future automated formatting stop producing noise, and no behaviour changes.

In this file, TlsFree, TlsSetValue and GetCurrentThreadId each guard with a bare one-line `if` and no braces. The failure paths return Host::Fail(ERROR_INVALID_PARAMETER), and GetCurrentThreadId lazily fills t_ThreadId from syscall(SYS_gettid). GetTickCount builds the millisecond count on one very long line. None of this is wrong at runtime. It just doesn't match the convention the rest of the project is moving to, where every conditional body is braced and long expressions break after the `=` with a continuation indent.

I'm adding braces around each single-statement `if` body and splitting the `milliseconds` initializer after the assignment. The conditions, the bounds checks against TLS_MINIMUM_AVAILABLE, the generation increment and the truncating cast to DWORD all stay exactly as they are. I could run a formatter on this file alone and leave the rest. But the other sources need the same treatment: Allman braces on function bodies, one-line short accessors, and joined declarations where they now fit. So this is one project-wide pass under a single style, which probably means a formatter config so the result can be reproduced.

The one risk is an accidental semantic change. A brace placed wrong could pull the following statement into the guarded block. In TlsFree, that would make the clearing of g_TlsInUse unreachable, since it would sit after the return inside the block. No new test is needed beyond the existing ones. They should still pass unchanged: invalid or unused indices are rejected, TlsSetValue fails for out-of-range indices, the thread id is non-zero and stable per thread, and GetTickCount is monotonic. Building with the formatter in check mode would keep the style from drifting back.